Accepting an event is slower than it should be. Each call pays for Python round trips: settings are read through `Settings.get` and the internal `_lookup` helper, and the enabled check and duplicate-id check go through method calls on the instance, even though the module already defines those methods itself. I want the usual case to skip those frames and give exactly the same results, including dotted keys that reach into nested dicts and absent keys that return the default. Anything a user has overridden or replaced, whether on the class, an instance, the settings object or the utils module, must still be honoured.

Today `setting` always calls `settings.get(key, default)` through `call2`. That runs `Settings.get` and then `orvane.utils._lookup`, which means two Python frames for every read. `append_event_task` also calls `self._is_enabled()` and `self._remember_event_id(event_id)` through generic attribute calls, even when those attributes resolve to functions this module put in the class namespace itself. On a per-event path that overhead dominates, since the real work is a dict probe and a set check.

For settings, I'll do the lookup natively only when I can show Python would do the same thing. Three conditions must hold. The object's type must be exactly whatever `Settings` currently is in `orvane.utils.__dict__`, so subclasses are excluded. `_PyType_Lookup` of `get` on that type must still be the function captured at import. And `_lookup` in the module dict must still be the function captured at import. If any of these fails, I fall back to the Python call. I also need `_data` to be an exact dict.

The native `lookup_dict` first tries the whole key. After that it walks `.` positions from the right and looks up each prefix. When the prefix maps to an exact dict, it recurses with the rest of the key. When the recursion misses, it moves on to a shorter prefix. I still need to check this order against `_lookup` in utils, because the fast path must return the same value, not merely a plausible one. When a prefix hits a non-dict `collections.abc.Mapping`, I can't reproduce its `__getitem__`. In that case I return a sentinel, and the caller redoes the whole lookup in Python. Nothing user-visible has run by then, only exact-dict lookups and an isinstance check, so repeating the lookup costs nothing observable. Non-mapping prefix values are skipped. A cut at position 0 (a leading dot) ends the search, as does finding no dot. One subtlety: `PyDict_GetItemWithError` on the module dict returns null with an error set, which my conditional chain only compares against the captured function, so I check `PyErr_Occurred` before falling back.

The alternative the code suggests is to cache `Settings.get` once and call it directly. That still costs the frames and still misses the `_lookup` indirection, so comparing identities and doing the walk in C++ is the better trade. Storing the utils module dict rather than the `Settings` class lets a reloaded or monkeypatched `Settings` be noticed.

For the intake methods, `own_method` checks that the type's MRO lookup yields our function and that the instance `__dict__`, if there is one, doesn't shadow the name. When both hold, I call the native `is_enabled` and `remember_event_id` directly, which probably already back those methods. I have to capture `_is_enabled` and `_remember_event_id` from `ns` only after they're defined there, and take the utils references in the one-time import block next to `deque_type`. The new globals are leaked strong references, matching the note on static objects.

Tests should pin down that plain keys, dotted keys into nested dicts, and missing keys returning the default all match `Settings.get`. A nested non-dict Mapping must still resolve through Python. A `Settings` subclass, a patched `Settings.get`, a replaced `utils._lookup`, and a non-dict `_data` must each take the Python route. On the intake side, overriding `_is_enabled` or `_remember_event_id` on a subclass, or assigning either on an instance, must be honoured by `append_event`.